The remote bindings only cover the six presets, Previous, Next and the foot switch. A player using a loaded setlist on stage cannot move through it from a pad, key, switch or pedal. They want remote controls for the next and previous part and the next and previous song, so they can bind them like the other actions. These should start out unbound.

The bindings header is growing from nine to thirteen actions: next part, previous part, next song and previous song. This file keeps two parallel tables indexed by action, RowNames and ActionTexts, and both are sized by RemoteBindings::actionCount. With the count raised, the nine-entry tables would leave four rows with null pointers for their names and texts, and the dialog would probably break. So I extend both tables in the same order as the enum: NextPart, PreviousPart, NextSong, PreviousSong. RowNames needs short identifiers in the existing style. ActionTexts needs labels a player can read, so I prefix each one with "Setlist:" to set them apart from the preset Previous and Next. Rewrapping the initializers is only formatting.

Order matters because these tables are indexed through RemoteBindings::index. A mismatch would put the wrong label on a row without any error. A test should check that every dialog row has a non-empty name and text and that the last rows read as the setlist actions. The row names might also be used as saved keys, so I still need to check whether old saved bindings load and leave the new rows unbound.